Analysing a whole ECG recording is slower and more allocation-heavy than it needs to be. Each segment that a background worker processes gets freshly allocated buffers for the raw interleaved frames and for every lead, and these are freed again straight away. The raw frames are also walked once for each stored channel. On long recordings this adds up to a great deal of heap churn spread across several threads. I want each worker to reuse its memory from one segment to the next, and the channels split out in a single pass. The output must stay exactly the same.

Right now `makeRange` builds a new `Made`, allocates a `unique_ptr<qint16[]>` big enough for `frames * m_stored` interleaved samples, reads into it, and zero-fills the part past `readable`. It then allocates a separate array for each stored lead and calls `EcgLoader::deinterleaveChannel` once per channel, so the interleaved block is scanned `m_stored` times. Derived leads (III, aVR, aVL, aVF) get their own allocation when they are displayed and `inputs[lead]` is still null. A comment already notes that the whole recording passes through this path during analysis, and `BackgroundRun::analyse` calls `EcgSegmentAnalysis::analyse` for each segment from several worker threads.

The waste comes from allocating per call. The fix I want is a caller-owned scratch object that holds the interleaved `std::vector<qint16>`, one vector per lead, and the `Made` result. `makeRange` then fills that object instead of returning a value. Each worker in `BackgroundRun` creates one before its loop and passes it down through `EcgSegmentAnalysis::analyse`, whose signature has to change to accept it. I am not storing the buffers as mutable members of the maker and not making them `thread_local`. `make` and `makeRange` are const, and the maker is probably shared by reference across the workers, so member buffers would race. An explicit parameter also makes it clear who owns the memory. `make` keeps its current interface: it builds a local workspace, calls `makeRange`, and moves `made` out.

For the split itself I collect the destination pointers of the stored leads, in stored order, into a `std::array<qint16*, Count>` and make one `EcgLoader::deinterleave` call. I still need to check that this function exists with that shape and writes exactly `m_stored` channels, taking them in the same order that `deinterleaveChannel` used with its incrementing channel index.

Reuse brings a few hazards. `resize` does not clear anything, so stale samples from the previous segment sit in the buffers. That is fine for the interleaved block, because the read covers `[0, framesRead*m_stored)` and the existing `std::fill` zeroes the rest up to `end()`. The per-lead vectors are fully overwritten by deinterleaving or derivation. The old `!input` test for "needs deriving" no longer works, because a reused vector is never null. The condition has to become `storedFlags[lead] == 0`, which is what it meant all along. `made.failedAt` also has to be reset at the start, or one read failure would stick to every later segment. On the failure path the early return leaves `made.samples` with whatever the previous call put there, so callers must check `failedAt` before using the samples. I should confirm that `EcgSegmentAnalysis` does this.

The sizing of `made.samples` sits between the two parts I am editing. It probably resizes to the displayed-lead count times `length`, which works the same on a reused vector, but I will confirm it does not depend on the vector starting empty. The derived leads still read `inputs[I]` and `inputs[II]`, which must be stored leads for derivation to mean anything. That assumption is unchanged.

Tests should check that `make` produces output identical to the current behaviour for recordings with both stored and derived leads. They should also run several `makeRange` calls with different `first`/`length` values through one workspace, including short final segments and ranges past `readable`, and compare each result to one from a fresh workspace, so that no stale data leaks through. Finally, a read failure followed by a successful call on the same workspace must leave `failedAt` empty.